Saving the hand history always writes the indented, human-readable text listing, even when the user names the file with a .csv extension. A spreadsheet or tracker can't use that. When the chosen name ends in .csv (any case), the saved file should be CSV with one line per action, oldest first.

Right now HandHistoryWindow::Save asks for a path, calls model_->Follow(), and writes ListingText(history_.PlayerName, *model_->Listing()) as UTF-8 through a QSaveFile. Any failure in open, write or commit shows an error message. The format never depends on the name the user picks, so a .csv file gets the nested text that only reads well to a person. I'll look at the chosen path with a case-insensitive check for ".csv", so "history.CSV" counts too. For those paths I'll write the CSV form of the same listing. Every other path keeps the text form. This keeps one Save action rather than adding a separate export command.

The CSV needs a per-entry hook on HistoryListing. VisitListing implements it with RoundCsv and returns nothing for a match's end. A ListingCsv helper puts the shared heading first and then each entry. It already returns std::string, so I wrap it with QByteArray::fromStdString; the existing write-and-commit check still covers it. The test should save as "history.CSV" and compare the bytes exactly. That pins down the heading, the CRLF line ends, the quoted Chinese message with its embedded \r, the oldest-first order, and the empty board cell in a round still in play.